On Linux, the user account layer follows the Windows behaviour too narrowly. Logout ends only the first session it finds, so other sessions and lingering processes keep the old group credentials. A name that matches two accounts differing only in letter case is not treated as ambiguous. The "sudo" privilege is not treated as administrator. Other layers also need a single way to ask whether a name is a system account.

Today the header declares findSession, which returns the id of the first session whose user is `name`, or nothing. Logout checks that the account may be changed, logs off that one session and returns success when there is none. On Linux this leaves things running. A second session or a lingering service keeps the old groups in its credentials, so a group change never takes full effect. I am replacing findSession with findSessions, which returns every matching id in the listed order. Logout will end all of them and then call the new AccountApi::UserEndProcesses for whatever the account still runs. It reports ErrUserAlreadyLoggedOut only when there were no sessions and nothing was ended. Tests should cover an account with two sessions plus a background process, and an account with nothing running.

Names now compare case-insensitively, as on Windows, so the backend answers kStatusDupName for a name that fits two accounts. checkChangeable and IsExists must turn that into ErrUserNameAmbiguous before anything changes. I am also exposing a free IsSystemAccount(api, name) so sign-in code can refuse system accounts without building a UserPlatform. It is true only when the read succeeds and the account is marked system. The header comment should record these widenings, including Modify still applying privilege and enabled state when the full name fails, and "sudo" mapping through MapsToAdministrators. The `<optional>` include goes away.